Today the panel can only keep the PC clock right by stepping it to each received time record. On machines that run chronyd, that step fights chronyd's own discipline. Operators want the panel instead to feed the received time to chronyd as a reference sample, chosen once through stored settings at start-up. A sample that fails should show up as a lost clock update and should not be treated as a link fault.

Right now Scheduler::SyncOnRecord resets Secctr from UpdateRate. If the UpdateEnable box is checked, it always calls setClock, which steps the clock and throws Failure so the receiver runs its recovery. I want a method decided once at start-up. The Scheduler keeps it in a member, with Step as the default so existing behaviour holds. A new choose call also hands the full choice to the ClockSetter, which needs the socket path and offset. SyncOnRecord then switches: Step calls setClock, Chrony sends a sample, and None does nothing. None is the refusal case, for an unknown method or a relative socket path under chrony.

The sample path must not throw. A socket chronyd isn't listening on has nothing to do with the serial link, so restarting the link would be wrong. I catch the Failure, report it through LossIndicator as PcClock lost, and otherwise record success and the time of the last sample. Like the step, it skips a midnight record. Tests should cover how the settings are parsed and when the method falls back to None.